When the destination is slow to tell its accounts, the source keeps asking. Today a timed-out question is not really over: the source stops waiting for it, but the request stays open, and the next poll about a second later sends another question on top of it. Slow destinations then build up overlapping account questions, and late answers arrive in no clear order. I want only one account question open at a time, and a timeout that really ends the question. Meanwhile each side keeps listing its own accounts, and the source goes on asking.

Today tellPeerAccounts races two coroutines on a shared Completion. takePeerAnswer sends requestPreFlightConflicts with no deadline. expirePeerAnswer sleeps kPeerAccountsTimeout on the session clock, then logs, clears the awaiting flag and settles. Once settled, tellPeerAccounts returns and followPeerAccounts can ask again after kPeerAccountsPoll. The first request is still pending, though, so its answer can land after newer questions have gone out. Nothing stops a new question from starting while an older one is open. That is the cause: the timeout ends the wait but not the question.

I want the deadline to belong to the request itself, so I pass kPeerAccountsTimeout into requestPreFlightConflicts. A ConnectionError of kind peerNotAnswering then marks the question as unanswered. Any other failure counts as "nothing more is known". The reviewer side already serialised its questions with a loop that waited on destinationQuestionOpenChanged through qCoro. I am not copying that here. ReviewController is moving to a small gate object, so the accounts stage gets its own QuestionGate member. tellPeerAccounts enters the gate before asking and leaves it once the request ends. A repeat then waits for the earlier question's answer or its end. Handling the answer becomes a plain member function, takePeerAnswer(answer, unanswered), so the separate expire coroutine goes away. The header also needs PreFlightConflictResponse for that signature. I still need to check that QuestionGate can be built without a callback here, since ReviewController passes one.

Edge cases come next. If the stage is torn down while a caller waits at the gate, enter throws and we return quietly. If the controller is gone after the request, we return without touching it. If the migration changed, we still leave the gate but ignore the answer. An unanswered question should probably only stop the awaiting state so each side lists its own, and leave m_peerTellsAccounts unchanged so a later answer still counts.

Tests should pin down several things. Polling against a silent destination never has two account requests in flight. A deadline expiry lists local accounts on both sides and keeps polling. An answer to a later question is still applied. A reset releases any waiter at the gate.